When the radio stops answering, or is switched off from the panel, the link worker reports the link as lost and lets the serial port go. Another program can then grab the port. The user also has to reconnect by hand once the radio is back. What is wanted is a link that holds on to the port while the radio is silent or off, checks on it gently without flooding the CI-V bus, and hands back cleanly once the radio answers so the panel can reconnect. It should also be possible to start a link by waking a radio that is off.

Today run_link takes the port, the command receiver, the report and scope-line senders, the redraw handle, the stop flag and the done flag. Nothing else shapes its behaviour. In the worker loop, once now minus last_heard_ reaches link_timing::silence_limit, it quiets the radio and delivers LinkLost, and the port closes. There is no way to ask it to wait for the radio. Switching the radio off with 18 00 is about to become a command (PowerOff), so the link will see this happen on purpose and needs a better response than dropping the link.

I want to give run_link a single options value with a default, so existing callers keep today's behaviour. It holds whether silence turns into probing, an optional baud rate for the wake frame, and the probe timing: the probe interval while silent or off, a faster waking interval, a settle time after 18 00, and how long a woken radio is read at the faster rate. One struct is better than four more parameters. The timings live in it, not as fixed constants beside link_timing, so a test can shorten them.

The header comment should also say how a probing worker ends. It ends on an answer, which gives RadioPresence Answering after the port is closed, or on the stop flag, or on a failed read, which gives LinkLost. A frame that arrives during the settle time after 18 00 must not count as an answer, because the radio is still shutting down. Commands queued while probing are dropped, since the panel sends its state again when it reconnects. Tests should cover a silent fake radio that gets one read per interval and no more, the settle window ignoring early frames, the answer ordering of port close before Answering, and the stop flag ending a probe.